The self-check scenario runner does not cover two properties we depend on. The first is that planned batched matrix products, lowered onto tiles that all run the same row count, compile to one product family whose every kernel run resolves to a retained symbol. The second is that schedules make kernel operands resident. Scenarios for both are being written in the kernel and low test areas, but the central registry has to list a scenario before the runner executes it. Both should run alongside the existing randomized checks so that regressions in row specialisation and operand residency surface during self-checking.

This file is the central registry for self-check scenarios. It forward-declares each scenario as an extern const pavo_support::Scenario inside a per-area namespace: graph::tests, kernel::tests, low::tests, memory::tests and others. It then lists pointers to them in the constexpr kScenarios array. A scenario defined elsewhere with PAVO_SCENARIO does nothing unless it is both declared here and placed in that array. So the two new scenarios need an entry in each place.

The kernel one is randomized_gemm_plans_compile_and_select_scheduled_row_specializations. In the kernel test file it builds an F16 batched gemm whose left rows split evenly over a power-of-two tile count. It lowers the gemm through mid::lower with a Pavo21 cost model, and it checks that the single product family compiles with the single-rows flag and two retained symbols, and that every run resolves to one of them. The low-area one is randomized_schedules_make_kernel_operands_resident. Its definition probably lives in a low test file that I still need to check, so that the name and namespace match exactly. A mismatch would show up as a link error, not a silent skip.

I could have had scenarios register themselves through static initialisers. But this file already keeps an explicit, ordered list, and I'll follow that pattern rather than add a second mechanism. Within each namespace the entries look alphabetical. The gemm_plans entry goes right after gemm_abis in both the declarations and the array. The schedules entry goes after same_order_retiles and before split_head_mappings. Keeping the same order in both places keeps the file easy to scan and keeps run order predictable.

Nothing else changes here. The array size is deduced by std::to_array, so no count needs updating. The real checks live in the scenario bodies. What this registration pins down is simply that the runner executes both new scenarios. Running the full self-check should show them among the executed scenarios alongside the existing kernel and low ones.